The case list's accessibility code depends directly on the main window class. It casts to it, reads its list-box name constant and calls its methods. That ties the accessibility module to one concrete window and its header. It should work with any window that owns a case list, so it can be built and tested without the whole form.

Today the accessibility factory matches the list box by `TForm1::kCasesListBoxName`. `CaseEntryAccessible::Form()` does a `qobject_cast<TForm1*>` on the list's window. The press action holds a `QPointer<TForm1>` and calls `ApproveFromAction` on it. `TForm1` already derives from `CaseListOwner`, the interface the delegate uses for measuring and painting. So I can move the name constant into `CaseListOwner` and add pure virtuals there: `CasesListBoxEntryText` and `ApproveFromAction`. `TForm1` then marks its existing methods `override` and drops its own constant. The accessibility code includes the delegate header in place of `TForm1.h`.

`CaseListOwner` is not a QObject, so `qobject_cast` no longer fits, and I use `dynamic_cast` from the window. For the queued press, a `QPointer` can't hold `CaseListOwner`. I keep a `QPointer<QWidget>` to the window instead, and inside the lambda I cast it again and check for null, so a window closed before the queued call does nothing. A test should check that the factory still matches the list by name. It should also check that the press action reaches `ApproveFromAction` with the item's key, and that nothing happens once the window is gone.